The selection options are meant to hold what the user asked for. Today they also carry per-BY-group working data. The candidate table pointer and its count sit in the options, as do the run flags (first fit, fold fit, final fit) and the containment relation lists. The group setup rewrites these for every BY group. This forces the candidate builders and the containment and layout code to take options they could otherwise treat as read-only. It also mixes the user's settings with state that changes from group to group. The options should stay as the user set them, and the per-group candidate data should live with the group.

Right now `buildCandidateTable` and `buildParmCandidateTable` take a non-const `SelectionOptions&`, and only because `linkTable` writes `o.candidates` and `o.candidateCount`. On the error path of `buildCandidateTable`, when the design is missing or has no effects, they are also set to null and 0 by hand. Apart from that, both builders only read the options: `forcedEffects` and `noInt`. Apart from the effects `buildParmCandidateTable` adds to `leftOut`, everything they produce already goes into `GroupState`, namely `candidateTable` and `firstCandidate`. So the pointer in the options is just a mirror of group data, stored in the wrong place.

I'm going to put a candidate-data record on the group and have `linkTable` fill `g.candidates.table` and `g.candidates.count` from `g.candidateTable`. It then needs only the group, and both builders can take `const SelectionOptions&`. One alternative is to keep the options pointer and simply refresh it per group. That keeps the aliasing that lets a stale table pointer outlive its group, so I won't do it. The other is to copy the table into the selection state, which is wasteful. A pointer to the group's record from `SelectionState` is enough.

The readers must change with the builders. `takeCandidates` and `layOutColumns` should read the group's record. `buildCandidateContainment` and `effectContains` should read the relation lists from the group. Column naming in `fitAndReport` passes the options' table today and should get it from the group. In `resetByGroup`, the per-group writes of `noStandardize`, the fit flags and `resampleOption` into the options need a new home, probably a run-flags value owned by the fit driver. Any other reader of the old option fields still needs a look before I drop them.

Edge cases to keep: a missing or empty design still returns `rc::kMemory` with the table recorded as null and the count 0. `buildParmCandidateTable` links the table before its early return, so the count is 0. It also relinks on a split failure, so the pointer and count agree with whatever `splitEntries` left. Tests should check that the options are unchanged after each builder runs. They should also check that a second BY group sees its own table and count, and that `firstCandidate` still equals `forcedEffects` for the whole-effect table and the forced-entry count for the split table.